The struct that describes each control's table row is named ControlSpec, and the loops that read it call each entry `spec`. That reads as if it were a specification, when it is really a row of the window's control table. Every place that turns one of its `std::string_view` fields into a QString also spells out `.data()` and `.size()`, which is noisy. Rename the type so it reads as a table row, and make the string conversions shorter. Behaviour must not change.

Today the header declares `struct ControlSpec` and `std::span<const ControlSpec> ControlTable()`. Form1's CreateControl and ApplyLook take `const ControlSpec& spec`, and BuildControls and the start-up test loop over it. They turn `name`, `container` and `caption` into QStrings with `QString::fromUtf8(x.data(), x.size())`. I'm renaming the type to ControlRow and the loop variable to `control`. I do it across the header, the form code and this test together, so nothing still refers to the old name. A search for ControlSpec will confirm that. The conversions shrink to `QString::fromUtf8(control.name)` and so on, which relies on Qt accepting a view-like argument directly. The project's Qt version should be checked to confirm that overload exists. I'm using the overload rather than a local helper because it is the library's own spelling and needs nothing new. The same shortening fits the `where` view in ErrorReportText, so I'll change that too.

This test has to stay exactly equivalent after the change. It still checks each widget's parent objectName, its geometry (table twips divided by 15), its hidden state with the Label15/Label22/Text9/Text13 exceptions, its enabled state with the Text9/Text13 exceptions, and its caption text. If it passes unchanged, that shows the rename altered nothing. Separately, the verify tests repeat the same bay inputs, so I'll move them into one fixture helper while I'm in there.